When one session is attached, the connect guard checks whether both sessions point at the same database. If the other session's server has gone away, that check fails with an error instead of an answer. Only errors from the other session should count as "not the same database". Errors from the session that just attached must still surface, so the check is reliable right after connecting.

Today `connectGuard` calls `sync::sameDatabase(m_components)`. That asks `IBDatabase1()` and `IBDatabase2()` for `databaseIdentity()` and compares the two. It does not know which session just attached. It also does not separate failures. If the other session is still marked `Connected()` but its server is lost, its identity query throws, and the guard fails for a reason that has nothing to do with the session being checked. `sameDatabase` is probably also used by `runGuards`, where both sessions are freshly attached, so I leave it alone. Instead I add a variant that takes the attached session and the other one.

The new function returns false if either session is not connected. It reads the identity of `session` first and outside any try, so that session's errors still propagate. Only the other session's query is wrapped, and a `std::exception` from it means false. That is why `<exception>` is needed. `connectGuard` picks the other session by comparing addresses with `IBDatabase1()`. Tests should pin down four cases: a throwing other session gives false, a throwing own session propagates, matching identities give true, and a disconnected session on either side gives false.